Several GUI test suites each keep their own private copy of the same test helpers. Every one of them has a method that reads the eight read-out labels of the main window, Label2 to Label9, and two of the printing suites also have their own copies of a class that answers the next modal dialog. The copies have already begun to drift: one dialog answerer ties its timers to a guard object and the other does not. I want each helper kept in one shared place so that every suite uses the same behaviour, and a fix made once reaches all of them.

Right now the canvas-paint test fixture has a `readOuts()` member. It walks `window->Label2()` through `window->Label9()` and collects each label's `Caption()` into a vector of strings. The print-command fixture has a copy of the same member that matches it text for text. The tests compare the result with eight-element vectors, for example that the read-outs start as eight empty strings, that they stay "kept" after an unmarked paint, or that the first entry reads "14.00 ns" once an event is marked. Nothing is wrong with what either copy does. The problem is that two copies exist, and the dialog helper shows how copies drift apart.

The dialog case is the clearer one. The print-command tests have a `DialogAnswer` that parents its single-shot timers to a `QObject guard_`. Its comment says that drops the waiting timers when the answer goes away. The printer-setup tests have a `DialogAnswer` with no guard, whose lambdas capture `this` without any parent. If that object is destroyed before a retry fires, the lambda still calls `answer` on a dead object. Moving that class into its own header, included as "DialogAnswer.h", lets both suites share one version. That is probably the guarded one, but the shared header still needs a look to confirm it.

For the read-outs I am placing the helper in the fixture header next to `Window1Fixture`. The alternative is a protected member on `Window1Fixture` itself, which the existing code suggests. I am choosing an inline free function that takes a `const Window1&` instead. This keeps it usable from any test that has a window, not only from subclasses of the fixture. It also makes the dependency on the window explicit at the call site as `readOuts(*window)`. This relies on `Label2()` to `Label9()` being callable on a const `Window1`, which I need to check. The header also needs `<string>` and `<vector>` so it does not lean on includes that happen to come from elsewhere. Because the function is defined in a header, it must be `inline` to avoid duplicate symbols across test translation units. A short comment records the order: the first four are what the black frame says, the last four what the red frame says.

In this file the work is mechanical. I delete the member and rewrite each call, both the whole-vector comparisons and the indexed ones like `readOuts(*window)[0]` and `[7]`. The same rewrite applies in the print-command tests. I also leave the blank line where the member was, which is harmless.

The order of the labels has to stay exactly Label2 through Label9. Every existing expectation encodes that order, including the duplicated four-text pattern for a marked event. Only the owner of the helper changes. What each test observes stays the same.

No new test is needed. The existing assertions already pin down the order and the empty initial state: eight empty strings, eight "kept", and the specific "0.60 us", "300.00 m" sequence. If they all pass against the shared helper, the refactor preserved the behaviour. The printer-setup and print-command suites should likewise still report "QPrintDialog" as the answered dialog class through the shared answerer.